When a file is opened from the command line with calculate-on-start, or a self-test is run from the command line, the run begins before the main window appears. The window, and File > Exit with it, stays off the screen until the run ends. The run should begin only once the window is visible.

Today carryOutStartRequests calls runSelfTest, or calculateAll after openFile, directly. This probably happens from within the show event, which arrives before the window is mapped. So the window, its menu and File > Exit stay off the screen until the run finishes. I want to post the run to the next turn of the event loop with a queued invokeMethod. That gives the window time to map first. I'll wrap the run in CHandlerGuard::run under the "TFormMain::FormShow" name so exceptions are still handled as before. I keep the existing flags, m_CalcOnStart and the cleared file members, and the early return as they are.

The lambda for the self-test captures input and report by value, because the posted call runs after the locals are gone. It builds CTesting inside the lambda. The QScrollBar include is unused and can go. The life-cycle tests now have to wait for results. The pane text needs QTRY_COMPARE. The report file needs QTRY_VERIFY until it contains "Full time of the test". The fallback test needs a processEvents before close. The stop-from-wait-window test must wait until the escape timer is done and isCalculating is false.